Opening the forecast browser while the program runs as root makes the web engine refuse to start with its sandbox on, and it ends the whole program, closing every open window. The program should detect this beforehand and tell the user instead of crashing. It should never disable the sandbox on its own.

Today createWindow loads the module from beside the program, then from its install folder, and resolves createForecastWindow. If both fail, it reports only the last failure's errorString. Nothing checks the effective user. So under root the engine loads and kills the process. I'm declaring engineCanStart(effectiveUid, environment) in the header so the menu handler can ask before loading. It answers true for a non-zero uid, for QTWEBENGINE_DISABLE_SANDBOX being set, or for --no-sandbox as a whole whitespace-separated word in QTWEBENGINE_CHROMIUM_FLAGS. Taking the uid and environment as parameters, rather than reading them inside, keeps the check pure and testable.

I'm also pulling the loading loop out as resolveEntryPoint over a list of files, collecting every failure reason one per line. Tests should pin root with and without each opt-out, a flag that only contains --no-sandbox as a substring, and the joined errors for missing files.